Citations are cut at their first "*" when edited in the all-fields editor or loaded from the archive. A citation like "art. 33*bis, comma 3" loses everything after the star. Only a type mark at the end, such as "*NIC*", should be stripped. Any other star belongs to the text and must stay.

Right now testoSenzaMarca in this file returns the text up to its first "*", and CaricaFonti does the same cut inline. That works for "Reg. CE 1/2003*NIC*", but it mangles any citation that has a literal star. "art. 33*bis" becomes "art. 33", and "a*b*c" becomes "a". The mark that testoConMarca appends is always "*" + tp + "*" at the end. So what I should remove is exactly that trailing form, and only when the inner part is a real type code. I'll use senzaMarcaTP, shared from the model, with isCodiceTP listing the codes plus the "FS" followed by capitals family. Then I drop the local helper and its header declaration, and update the ApplicaModificaFonte comment to match.

The edge cases for the test are these:
- "art. 33*bis*" stays whole, because "bis" is not a type code.
- "*NS*" becomes empty.
- "**" and "*" stay unchanged.
- "a*b*c" stays whole.
- "c.c. 1865*FSCC*" is cut to "c.c. 1865".